In the CONNECTION menu, "Jumper" (item 57) and "Neck" (item 58) only print that they are not available yet. Users want to pick two points on a track and either move that stretch to another layer through vias or give it another width.

Right now the menu table points items 57 and 58 at pcmd_not_available. The table test reflects this: expected_handler has no entry for either item, and the "item not built" cases still expect "Jumper: not available yet." for item 57. I am adding pcmd_jumper and pcmd_neck in a new source file and pointing both menu entries at them. The test then has to map 57 to pcmd_jumper and 58 to pcmd_neck, and the Jumper case comes out of the not-built list. Parallel (44) stays in that list. Neither item gets a fake placeholder.

Both commands share one cutting step. It takes two picks on the same track. It refuses a track on a voltage layer, two picks closer than kMinSpan or at the same place, and a track that has another track's end attached inside the stretch. The general helpers for places, stretches and asking for a copper layer go in preshape.h so other reshaping commands can reuse them. The table test only has to pin down which handler each item gets. The behaviour of the commands probably needs its own tests.